The merge hand-off test fixture has a small helper, `stillWaiting`, that checks whether the tool has not yet exited after a period. It is used in only two places, and it hides the check behind a name. A failing assertion then says little about what was expected. In both places the wait and its meaning should be written out, with a message that says what the check expects. The test's behaviour should not change.

Today `stillWaiting(tool, period)` calls `tool.waitUntilExit(period)` with a default of 300ms. It returns true only when the result holds a value and that value is false, meaning the wait finished without the tool ending. One test uses the default and bare `EXPECT_TRUE`. The other passes 100ms and adds the message "the tool ended on it". Both uses are short, and the helper's name gives no detail when it fails. So I will inline the same expression, `ended && !*ended`, at each site, with an explicit period (300ms and 100ms) and a message. In the first test the message becomes "the tool is still waiting". I am applying the same treatment to a sibling fixture's `go` helper, which only writes the "go" file and calls `finish`.

I must keep the semantics exactly. An empty optional from `waitUntilExit` must still fail the check, which the `ended &&` guard ensures, and the periods must not change. In the second test the local `ended` sits inside a block, so it should not clash with other names there. I still need to check the first test body for an existing `ended` variable. The tests themselves pin the behaviour: the first keeps asserting that the tool waits after hand-off, and the second still fails if the tool ends on a malformed status.